The desktop demo always opens its window the same way and runs its frames as fast as it can. There is no way to ask for fullscreen or vsync, and no way to hold the loop to a chosen frame rate. The display and frame-rate options a user passes to a demo session should reach the window and the main loop. A cap should make each frame wait out its share of a second, and having no cap should keep today's uncapped behaviour. This matters for steady pacing, for lower CPU use, and for showing the demo properly on a display.

Right now DemoSettings carries only scale and threads, StartDemo opens the window from the frame layout alone, and RunMainLoop just runs iterations while Running is set. The session code already has presentation options, which it probably parses, but it drops them when it builds DemoSettings. So the window never sees the display choices and the loop never slows down.

I'll add a PresentOptions member to DemoSettings, declared in app/platform.h, so that header gets included here. StartDemo hands settings.present.display to PlatformOpenWindow. RunMainLoop takes a framesPerSecondCap that defaults to 0, so existing callers keep working, and after each iteration it waits through a frame pacer that starts from the loop's tick time. Putting the cap on RunMainLoop, instead of only in settings, lets RunDemo and the session path each pass their own value. The web build can't go fullscreen without a key press or a click, and its animation frames already follow the display. So there it leaves the display options alone and gives the cap to emscripten_set_main_loop. RunDemo and RunDemoSession both pass present.framesPerSecondCap along.

The edge case is a cap of 0, which must never wait. A test should show that display options set through StartDemo reach the headless window as fullscreen and vsync. It should also show that with a cap of 50 and frames that take no time, three frames sleep three times and the clock moves forward by their 20 ms each.